The fujilink benchmark maps its simulated camera to a port inline. When the port map file cannot be written, it exits with status 1 and prints nothing. The port-mapping step should be available to any simulator-backed benchmark. It should say why it failed, and it should fully replace any old map contents.

Right now fujilink_bench's main checks sim.devicePath() and prints sim.error() if it is empty. It then creates the private config dir with xdg::makePrivateDir and writes "COM3:=<device>\n" to ports::mapFile(). If open or write fails, it returns 1 silently. The open uses only QIODevice::WriteOnly, with no explicit Truncate. Any other benchmark that plays the host would have to copy this block. So I'm moving it into simline as mapPort(line, portName, program), taking a const Line&, which the simulator apparently satisfies since main passes sim. I'm placing it next to blockStopSignals, which serves the standalone programs.

The helper keeps the device-path check and the error message prefixed with the program name. It opens with WriteOnly | Truncate and reports "cannot write <mapFile>" on either an open or a write failure. The explicit close goes, because the QFile is closed when it leaves scope. The header comment warns that XDG_CONFIG_HOME must not be the user's, since the map is overwritten. The includes change to match: ports.h, xdg.h and cstdio move into simline.cpp, and cstdio leaves the header. A test should check the file's exact contents, including the trailing newline, and that an unwritable config dir gives false plus a message.